Opening a project in the running application should show each IR block's curves and make the result plots follow the project's blend. Today the end-to-end test only takes a screenshot after opening, so nothing checks this. The tests need an independent expected blend for a project, built directly from its records, to compare the application against.

This test support file already has loadAndBlend, which loads one file into a slot of an existing PellmixConfig and blends with the project's EQ. That helper works on the application's own config, so it cannot serve as an outside reference for what the UI should end up showing. What I need is the blend a project should produce, computed by a separate PellmixEngine. It should mirror what happens as the IR blocks and the EQ panel take over the records: mute and solo applied to every slot, each file that exists loaded and shaped with its length, offset, phase, invert and gain, then one blend with eqGainsDb and eqOn.

I'll make it a small class, ReferenceBlend, that owns its engine. It prepares the sum spectrum at 2048 and 301 points at workingRate, so its analysis matches the result plots' 301 points. Records whose path is missing must still get mute and solo, but no load. A failed load should be an EXPECT naming the path, not a silent skip. The menu-run test can then compare the plots against this reference, and it should pin down that the curves leave the flat line of an empty blend.